The benchmark sources for the Pirani and SEB ADC decoders do not follow the project's formatting style, and neither do several neighbouring benchmark, fuzz and decoder files. Template headers are spelled `template<typename ...>` instead of `template <typename ...>`, and each benchmark entry point is squeezed onto a single line with its body. The code should be laid out the way the project's formatter expects, so that reformatting a file produces no churn and real edits are not buried in whitespace noise. Nothing about what the benchmarks measure, or how they are registered, should change.

The file defines a `run` template that forwards to `KoraBench::timeDecoder<Decoder>` with a packet and a decoder row. Below it are five benchmark functions, from `BM_PiraniRaw220` through `BM_SebAdc224Packets`. Each one is written on a single line as a brace, a call to `run<...>` and a closing brace. The template header has no space before the angle bracket. Both forms differ from what the formatter produces. Functions elsewhere put the body on its own lines, and the template keyword is followed by a space. The same drift probably shows up in the other benchmark files, in the fuzz harness, in the decoder-declaring macros, whose continuation backslashes sit in a narrower column than the formatter wants, and in long parameter lists that were wrapped well short of the line limit.

I could fix the two visible spots by hand, but that would leave the rest of the tree still out of step. The next person to run the formatter would then get a flood of unrelated edits. It is better to run the formatter over every affected file at once with the existing style settings, so that everything lands in one whitespace-only change. That also means joining lines that fit within the limit, like the `all[]` decoder array and the `timeDecoder` signature, and splitting the range-for in the fuzz code that runs over the limit.

Behaviour must not move at all. The arguments to `run` stay exactly as they are: offsets, lengths, sizes, record counts and per-call counts. The comment about channel 1 stays attached to `BM_SebAdc224Packets`, and the `BENCHMARK` registrations keep their names. To check, I will build the benchmarks and the fuzz target, confirm that the list of registered benchmarks is unchanged, and run the formatter in check mode to confirm it reports nothing further.